Several sources no longer match what the project's formatter produces. In the diary's CSV export, for example, the header list is hand-packed two names per line, and the row-building call wraps earlier than the formatter would. Every later edit near that code then picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought back in line with the formatter, and the CSV output must stay exactly the same.

Today `csv` builds its header as a `QStringList` laid out by hand: pairs of `QStringLiteral`s share a line and are padded into columns. Inside the loop, the `addRow` call breaks after `buttonText(round.rightButton)`, leaving `clickText(round.doubleClick)` on the next line. The formatter does neither. The header does not fit on one line, so it wants one element per line aligned under the opening brace. The argument list it fills up to the column limit, so `clickText(...)` moves up beside `buttonText(...)` and `QString::number(round.score), round.grade` start the next line. I am going to let the formatter decide rather than tidy by hand, because only its own output keeps later runs quiet.

The only risk is touching content while moving text around. The Cyrillic header strings have to stay byte-for-byte the same, and so do their order and the order of the row arguments. Otherwise the CSV columns would shift against their headings or come out under different names. The `median`, misses, penalties and ending fields stay exactly as they are. Nothing about quoting or the date format changes.

I am reformatting the other files I am already touching in the same way, since they show the same drift. That includes the alignment in `RoundsModel::data`, the `m_recording` connect in `DiaryWindow`, `isRecording` and the schema comments. For a test, the existing CSV export checks should pass untouched: same header row, same field order. Running the formatter again over these files should leave them unchanged.